The results screens (score query, the score sheet picture, and manual essay grading) cannot be reached from the running program. The 成绩查询 button leads nowhere. An administrator should be able to query scores, grade essays by hand, and export a score sheet image from the exam manager.

The screen table in this file maps each `screens::Id` to a class name and a factory. It has entries for the settings, paper and question screens, but none for `CheckScore`, `ScoreMap` or `HandworkCorrect`, even though those ids already exist in the enum. So `screens::Go` has nothing to build for them. I'll include the three results headers and register each screen. `CCheckScore` and `CHandworkCorrect` take no argument, so `Plain<>` works for them. `CScoreMap` needs the data it draws, so its factory unpacks a `ScoreSheet` from the `QVariant` and passes it with the parent. I'll update the enum comment to name that argument. `ScoreSheet` probably needs to be registered as a metatype for `value<>` to work, which I still need to check.

The exam manager's 成绩查询 button also has to call `Go(CheckScore)`. An end-to-end test should walk the whole flow. An examinee finishes an exam, and the query shows 14 with verdict 不定. After manual grading awards 6.5, the query shows 20.5 with verdict 是 and the grade button is hidden. Finally, exporting and saving the sheet writes a BMP that matches the rendered image.